When a model file gives a material a colour channel above 1.0 (for example 1.2), the plain-triangle path wraps that channel to a dark value (50) instead of stopping at full. A bright ground then glows less than a white one. Channels should saturate at 255, and negative or NaN values should read as 0.

PlainTrianglesBuild packs each corner's material colour with D3DCOLOR_COLORVALUE(d.r, d.g, d.b, d.a). It truncates 255 × value and keeps only the low 8 bits. So 1.2 gives 306, which wraps to 50, though an out-of-range value cannot affect the neighbouring channel. The shadow code already has the correct per-channel rule in its private QuadChannel. That rule returns 0 unless the scaled value is above 0, which also covers NaN, caps at 255, and otherwise truncates. I would rather lift that helper into the shared colour header next to ColorPackScaled, as a clamped ARGB pack taking r, g, b, a, than write a second copy. ShadowQuadColor then calls the shared pack, and its result stays as before.

The plain-triangle file needs to include render/draw_buffers.h. Other users of D3DCOLOR_COLORVALUE probably also need a look. A test should load the bump ground with its white material replaced by 1.2 in each channel and with Glow on. Its glow target should match that of the full-white ground.